The first line of the questionnaire report, the label followed by the student's name, comes out with an extra blank between the two. The label text already ends in its own separator, a no-break space, so the printed and saved report shows a doubled gap. The name should follow the label directly. The heading line should also print whole, in every language the program supports.

Right now `ComponeInforme` builds the first line with `juntos(Texto(284), d.nombre)`. That helper adds a plain `' '` whenever the slot is not empty, its last character is not a `' '`, and the name is not empty. It assumes the texts file drops trailing blanks. Slot 284, though, ends in a no-break space, which is not `' '`. So `juntos` adds a second separator, and the saved file starts with the label, its no-break space, a space, then "Ana Muñoz".

The fix I want is to concatenate `Texto(284)` and the name directly, with a comment saying the slot carries its separator. `juntos` has no other caller, so I drop it rather than teach it about no-break spaces. Patching it would keep guessing about separators that the texts themselves already settle. One edge case I still need to check: a language whose slot 284 lacks that trailing no-break space would now run the name straight against the label. I should look through the text tables for every language.

The tests need updating to match. The unit expectations become "T284Ana Muñoz", both in the report lines and in the printed operations. In the per-language form test, the saved file must start with `primera` immediately followed by "Ana Muñoz\r\n". I also want that test to pin that the heading line `TextoQ(596) + " " + TextoQ(597)` appears as one printed operation in each language, since that line is built the same way.